When someone starts a restore while another computer has a transaction open on the same tables, the restore gives the user no sign that it is waiting. If the lock never comes, it fails like any other restore failure. The user should be told that the restore is waiting for the other computer. If the wait runs past the lock timeout, the restore should change nothing and say "他のコンピュータが使用中です", not report a generic restore failure.

Right now BackupRestore::restore hands the path, product and progress to backup::restoreBackup. It turns any DatabaseError into kRestoreFailed, with the error text attached. A restore that loses the race for locks held by another computer therefore looks like a broken file or a failed copy. The caller also has no hook to say anything while the wait goes on. The backup layer now waits through a RestoreLock bounded by the session's lockTimeoutMs. It calls a RestoreWaiting callback once and throws InUseByOthers when the time runs out.

In this header I add a `waiting` parameter, defaulted to empty so existing callers still compile, and pass it through. I also add kRestoreWaiting so the UI has a message to speak in that callback. In restore I catch InUseByOthers before the general DatabaseError handler, because it derives from it. That case gives its own message and no error detail. A test should hold a lock from a second session and check three things: `waiting` fires once, the message after the timeout is exactly the in-use text, and the data is unchanged.